Today a converter cannot be reused from its own end handler. A synchronous conversion started from OnAfterExecute after a threaded run is dropped, because the instance still counts as busy. A converter freed during a worker run can also have its derived parts torn down while the worker still calls into them. Starting a run on the calling thread from the end handler should work, the logs should finish with exactly one closing line, and freeing the converter mid-run should be safe.

Right now Convert drops any request while ThreadUsed() is true. During a worker run's OnAfterExecute the worker is still waiting for the handler to return, so it still counts as used, and a synchronous Convert called from there returns false without doing anything. The end handler is the natural place to chain a follow-up run. For a synchronous request I want to check only whether the worker is still actively running, so I'll use ThreadRunning() there and keep ThreadUsed() for threaded requests. The one-worker-per-instance rule stays as it is.

That opens a new problem in ThreadTerminated. After the base call returns, the code writes GS_CONVERT_FINISHED if the object is still alive. But a nested run clears the logs and writes its own closing line, so the outer run would append a second one into logs that now belong to someone else. Before calling the base I'll record which run this is, as RunsEnded() + 1. I write the line only if RunsEnded() still equals that value afterwards, meaning no other run ended in the meantime.

Destruction is the other half. The base destructor can wait for the worker, but by that point the TGS_Converter and TGS_PdfConverter parts are already destroyed, and the worker still calls virtuals on them. So each of those destructors has to call WaitForWorker() first. TGS_Converter needs a destructor declared in its header. Tests should pin down a synchronous run from the end handler (one closing line, correct page count, worker reusable afterwards), freeing the converter from a relayed stdout or stderr handler with no OnAfterExecute, and derived parts outliving the worker.